Today a script's port can only be a serial device. Some paging terminals are reached over the network instead, and users want to map a port name to a tcp://HOST:PORT address in their settings and run the same scripts against it. Two things have to work for that. SEND with no pacing delay should not trickle a socket one byte per tick, because there is no UART to overrun. A far end that closes the connection should read as a quiet line that the receive wait sits out to its deadline, not as a lost port. BREAK should work on whatever port is open.

The paced I/O helpers assume a serial line. SendBreak takes a SerialPort by reference. SendPaced writes each byte, waits for it to drain, and then waits a tick per byte. ReceiveUntil holds `open` constant, and it returns Lost on a read failure, or once a hang-up has been seen and nothing more is waiting. Over TCP, per-byte pacing only slows a long text for nothing. A peer that closes the connection hangs up the fd, and the script would then fail with a port-lost error where it ought to just time out its RECV. The handle is gaining a Port pointer that can point at either a serial port or a TCP port, so SendBreak has to take the base Port.

In SendPaced I add a fast path, used only when the port is open, `TakesWholeTexts()` is true, `delay_ticks` is 0 and the text is non-empty. It still feeds every byte to `before_each`, so the character trace stays as it is. It then does a single `WriteText` through the waiter and maps ECANCELED to Stopped and any other error to Failed. After that it waits past the current tick, so the whole text costs one tick boundary. A nonzero delay keeps the per-byte loop, because the script asked for pacing. In ReceiveUntil I make `open` mutable. On a hang-up with nothing left to read, or on a Failed read, a port where `LostWhenHungUp()` is false gets `open = false`. The wait then polls on -1 and sleeps until the deadline instead of spinning on a hung-up fd. A serial port keeps its Lost result.

The header comments for SendPaced and ReceiveUntil need updating. The Port interface needs `TakesWholeTexts`, `LostWhenHungUp`, `WriteText`, `OpenLine` and `Close`, and fakes like FakeLine must implement the new pure virtuals. Tests should cover several cases: a whole-text port gets one write and one tick wait while the trace still sees every byte; ECANCELED becomes Stopped; a nonzero delay still paces each byte; and a hung-up TCP-like port times out instead of returning Lost, after first delivering any bytes still pending.